A view opened at an earlier snapshot now reuses the live graph's embedding for any node whose logged embedding still matches. Its reported memory size still counts every such embedding as its own, so it overstates what the view really costs. Only embeddings the view holds by itself should be counted.

Today the GraphView constructor adds `graph::memory::node_bytes(node, !shares_embeddings)` for every node. So whenever the view is not flagged as sharing embeddings, each node's floats are charged in full. That was accurate while snapshot replay copied every embedding. Now `view_at_snapshot` hands the replay the live nodes' embeddings, so unchanged nodes point at the live allocation. `memory_bytes_` would then count memory the live graph already owns, and for an old snapshot that is most of it. Counting on the view-wide flag is too coarse: sharing is now decided node by node.

I'll ask each `Embedding` whether anyone else holds its floats. It gets a small `held_alone()` that checks the shared pointer's use count. Floats are charged only when the view does not share embeddings and the node's copy is held alone. The count is taken once, at construction. If the live graph later replaces or drops a node, the view becomes the sole owner and its figure undercounts from then on. Two view nodes sharing one buffer would likewise both go uncounted. I accept both as the cost of a cheap estimate.

A test should build a view at an earlier snapshot with most embeddings unchanged and check its memory is well below a fully copied view. It should also check that a node whose embedding changed since the snapshot is still charged.